Writing a profile file always gives each of its two columns a 256 KiB staging buffer, however small the profile is. Most profiles are short, so a short line pays for two large buffers and the fresh pages it touches in them. Very long lines still want big blocks so they do not make extra write calls. Please size the buffer to the profile so both ends are cheap. The file must stay byte-for-byte the same: column 0 then column 1, each element a 16-bit tag and its value, and no element split.

Today `colonna_in_uscita` has a fixed `dimensione_blocco` of 1 << 18, allocated once per column with `make_unique_for_overwrite`. `scrivi_profilo` builds two of them, one at offset 0 and one at `byte_colonna(p)`, and walks the line once. Before each element, `elemento` flushes if `pieno_` is above the block size minus `byte_tag + 8`, so the largest element always fits. The existing comment says why the block is "moderate": a fresh page costs a page fault, which is more than a few extra write calls. It does not follow that reasoning through for small profiles. A buffer that is large compared with the column is mostly waste, and an allocation that big probably goes to its own mapping each time.

I want the block to follow the column. `byte_colonna(p)` is already computed for colonna_1's offset, so I compute it once and derive the size from it. I'll use about an eighth of the column, clamped between 1 << 14 and 1 << 18. With an eighth, a column takes a handful of writes, and the page faults and write calls stay roughly balanced, which is the trade-off the comment describes. The upper bound keeps today's size for long lines. The lower bound stops tiny columns from causing a flood of write calls. I considered keeping a constant and just lowering it, but no single constant suits both short and very long lines. The size becomes a constructor argument stored in `dimensione_`, and the flush check reads that instead of the old static constant. The clamp needs `<algorithm>`.

Edge cases: a column smaller than 16 KiB still gets a 16 KiB block, so `dimensione_ - (byte_tag + 8)` cannot underflow. The clamp is done in `uint64_t` before narrowing to `size_t`, so a huge column cannot overflow the cast. Both columns have the same length and get the same size, and offsets do not depend on block size.

A test should write profiles whose columns fall below 16 KiB, between the bounds, and above 2 MiB. It should check that the output matches a straightforwardly built reference byte for byte, including elements that land right at a block boundary. The benchmark suite also changes alongside this, and it should show whether short lines actually get cheaper.